When a USB serial adapter is pulled and plugged back in, the port stays open on a file descriptor for the old device. The program keeps talking to a line that no longer exists and never notices. It should be able to tell when the line has hung up or when its device path now names a different device. Then the caller can reopen the port instead of waiting on a dead one.

Today SerialPort judges health only through usable(), which is true while fd_ is non-negative. That means open and not hung up. After an adapter is replugged, the old descriptor can still look open, while the same path (for example a ttyUSB name) now belongs to a fresh node. Of what was opened, only the number and fd are kept, so nothing can compare what was opened with what the path names now. I'll store the device path in device_ and record the opened node's st_dev, st_ino and st_rdev at open time. A new lineGone() then reports a hang-up, or a stat of device_ that no longer matches. Comparing all three fields catches a new node even if the kernel reuses the device number. A path that is missing entirely should probably count as gone too.

I'm also rewording the comments on deadline() and waitFor(). Deadlines are in run-time clock (Timer) seconds, and waitFor() can end early when the waits are ended, reporting that as a time-out. The test main now resumes waits after each case, because a case that closes the main window leaves the waits ended, and it no longer resets the timer at startup. Tests should pin down that lineGone() is false for an unchanged node, true after the path is replaced by another node, and true after a hang-up.